Project, preferences and tank files written on another platform can hold that platform's spellings of no number and infinity, such as "1.#INF", "-1.#IND", "1.#QNAN" or "nan(ind)". Today these read as the 1 or -1 they start with, so a bad value passes as a plausible number. They should count as no number everywhere: a project field shows "nan" and carries its not-a-number warning, a new project refuses such a default, and a tank measured that way works out no volume. When a tank cannot hold a package, the blank Tank Volumes figures should also be marked and say why, not just the tank choice.

The number reader behind the inputs, Globals::InputSingleVal, takes the leading digits of the text. A Microsoft-style "1.#INF" or "-1.#IND" therefore comes back as 1 or -1 rather than as no number. The whole-number readers do the same. A lift, a lateral length or a tank's gallons per inch written by another platform's library can then slip past every range check as a small, believable number. The "nan" and "inf" spellings are already caught. These others are not.

I want every one of these spellings to read as no number, infinities included. The obvious alternative is to map "1.#INF" to infinity and let the too-large checks catch it. But printf-style rounding also leaves forms like "1.#J" and "-1.#IO", whose meaning cannot be recovered. One rule for the whole family is simpler and never wrong: it is no number. The checks already refuse NaN. The whole-number readers, Val, SingleVal and Int32Val, should give 0, as they do for "nan". Only the "1.#" and "1#" prefixes and the parenthesised, NaNQ/NaNS or QNaN/SNaN forms count. "1.5#", "3.#INF x" and "12 #INF" stay the numbers they start with. The tank file reader should read a tank's dimensions the way a project's inputs are read, so "nan", "1.#QNAN" or "1e39" stay what they are instead of becoming 0. The tank's size, a whole number, reads 0, and the tank check refuses it.

In this GUI test file, the case table for values beyond a Single gains "1.#INF" and "-1.#IND" on the manifold lift and "nan(ind)" on the lateral length. All three expect the NotANumber warning, not LiftTooLarge, even "1.#INF". The expected display text is currently picked by comparing the value with "nan" by string. That comparison would call "1.#INF" an infinity, so I decide it with std::isnan(Globals::InputSingleVal(c.value)) instead. The test then asks the reader what the value means rather than repeating a spelling list.

The tank test grows in two directions. First, more ways to be outside the tanks' range: gallons per inch of 0, 1e30 and 1000001, plus "1.#QNAN", and a tank height of "nan(ind)". I expect the tank check to refuse these already, or to do so once the tank change lands. The test pins down that they all end up blank and never "0". Second, QV_CheckTank now sets the tank choice's tooltip from Tank::tankTip. It also marks the Tank Volumes figures that Tank::tankVolumeMarks names: autofill on, a kWarningYellow window colour, and the reason as their tooltip. Unmarked figures go back to their own help tag, or to none.

So for every case, the test reads the pmTanks tooltip, requires it to contain "cannot hold a package", and checks that stTVFreeboard, stTVReserve and stTVSurge are empty. Each of those labels must carry exactly that tooltip and a window colour of 0xFFE800. The old single tooltip check after the loop moves in front of it, because every label is compared against it. The reserve and surge edits must still be empty, and the printed package must still leave those figures blank.

Finally, the preferences walk that feeds each number default as "nan" and "-Infinity" to a new project also gets "-1.#IND". Each element is then shown refused as an input error or a field mark in the system type that uses it. The file-format tests cover the rest: both project formats read these spellings as NaN for inputs and 0 for whole numbers, and a metric flag of "1.#INF" reads as not metric.